The permission review banner is read badly by assistive technology. A screen reader treats its message and its button as loose, unrelated elements instead of one strip. Users who rely on speech should hear the message and the button together, as belonging to the banner.

Today PermissionReviewBanner is a plain QFrame. It sets a fixed vertical size policy and lays out a row of children: a message label and a button, probably from PlainLabel and Buttons. Nothing tells the accessibility layer that the frame groups them. A screen reader then walks the children as separate items with no shared parent element, so the button can be heard apart from the message it acts on. The Accessibility helpers already have setElement, but that collapses a widget into a single element with one label, which would swallow the button. The new setContainer helper is the right fit. It makes the frame one element that keeps its children readable as the elements they are. I can leave the label empty because the message text already says what the strip is about.

I call setContainer early in the constructor, before the layout is built, so the frame is marked whatever children get added. This file needs the Accessibility.h include. A test should check that the banner's accessible interface lists both the message label and the button as children, using indexOfChild as the detail-row tests do. It should also check that neither child is hidden and that the button keeps its own name.